Some source lines run long. These are the error-report string built in Object::error, the early return in Object::unusableReason, and the same "still being created" return in PermutedIndex_c. They are hard to read and do not fit the project's column width. Wrap them to match the rest of the code without changing behaviour.

Object::error builds its report in a single long expression when textCallDepth is set. It joins "error: ", reportName(), a class-or-instance suffix, the formatted text and a newline, then passes the result to throwTextCallError. Object::unusableReason puts its ClassIsCreatingPhase test and the "is still being created (send createEnd first)" return on one line. PermutedIndex_c::unusableReason packs its ternary into one line in the same way. All of them run past the width the surrounding code keeps to. Nothing is wrong in what they do, so this is purely a formatting job.

I break each line at a natural point. The concatenation splits after reportName() with the continuation aligned under the start of the right-hand side. The if gets its return on its own indented line. The ternary splits before the colon. Tokens, order and literal text stay exactly as they are, so the messages come out the same. No test is needed beyond checking that the code still builds and the existing error-message checks still pass.